The test fixture hand-builds the user lexicon, writing a count byte and two little-endian bytes per character, and spells out the file names "srf_pub.usr" and "srf_pub.cpy". The engine's own code encodes the same things separately, so if the dictionary layout changes, the fixture drifts without anyone noticing. The fixture should build its files the same way the engine does, from one shared description of the layout.

Today LoadFixture writes each word itself: `static_cast<char>(chars.size())`, then each `std::uint16_t` split into a low and a high byte, and finally a literal '\0'. It then writes the result to the literal "srf_pub.usr". LoadReal checks for the literal "srf_pub.cpy". Elsewhere the same work is moving into the shared DictLayout.h. UserLexiconBytes is switching to EncodeUserWord and kUserLexiconEnd, the loader to layout positions and the file-name constants, and UserLexicon.h now takes kUserLexiconFile and kUserCorpusFile from there. If the fixture keeps its own copy, it tests its own guess of the format rather than the real one. So it should use EncodeUserWord, kUserLexiconEnd, kUserLexiconFile and kCpyFile as well.

EncodeUserWord takes int32 character numbers and returns an optional. UserLexiconBytes treats an empty result as "skip the entry". In the fixture I call `.value()` instead. The characters are uint16 values, so they should always fit, and if the encoder ever rejects one, the fixture fails loudly instead of quietly building a shorter lexicon. I copy `chars` into a `std::vector<std::int32_t>` to match the encoder's input type. A test should check that the encoded records match the old hand-written bytes exactly, and that the fixture lexicon still loads through LoadDictionaries as before.